Scripted play, the harness our gameplay tests drive, starts the game its own way. It repeats the engine and game setup instead of going through the path the real game uses, so it can drift from what players run. It also has three smaller faults. Frame time can only be whole milliseconds, so a true 60 fps step of about 16.7 ms cannot be scripted. A second play in the same process can start with time left over from the first. And "choose new game" presses down before confirming, which moves off "new" when nothing can be continued. Tests should see the game as players do.

Today the ScriptedPlay constructor does its own startup. It reads the settings file, creates gGameData, loads the English texts, copies the settings in and overrides the width and height. It then calls gDevice->init with the options' size and driver, hides the console log, sets the sound volume, loads the console font, builds the logic and hands it to the device. The real entry point does nearly the same in its own order, but it also sets frame pacing, makes the window resizable, sets the caption and logs the window size. So the two drift apart. Now that GameStartup::start holds that whole sequence, I want scripted play to call it with the settings as read, the window size taken from the options, fullscreen forced off and the chosen driver. A null result means startup failed, so the constructor returns early, as it did when init failed. The skip-intro story wrapper still goes on the logic afterwards.

The timer reset stays, and I add a comment explaining it: Irrlicht's timer outlives the device, so an earlier play in this process leaves its time there. Setting it to zero is probably not enough on its own. The device likely remembers when its last frame ran, and after the timer jumps back the first frame would get a bogus delta. So I also call gDevice->restartFrameClock() after the reset.

runFrames currently adds a uint32_t number of milliseconds per frame, because the Irrlicht timer counts whole milliseconds. I change it to take a double. A partialMillis member accumulates each step, the floor of the total goes to the timer, and the remainder carries over. A 16.7 ms frame then advances 16 or 17 ms and averages 16.7 over time. The header needs the new signature and a partialMillis member starting at zero. frameMillis and the options' frame length probably have to become double as well, and I should check other callers for an integer-only assumption. The millis values are assumed to be non-negative.

chooseNewGame stops tapping down and only taps space, because the arrow already sits on "new" when there is nothing to continue. Tests should pin a few things down. Over many 16.7 ms frames the timer should advance by the expected total; floating rounding can land one millisecond short, so the check needs a small tolerance. A second play in the same process should start from time zero. chooseNewGame with no save should reach a new game.